While the library is being loaded or scanned at startup, the app shows nothing about how far along it is. Only a placeholder window appears. Users can't tell whether the work is moving or stuck. The app should show visible progress for library work during a normal launch.

Right now, main handles scripting runs first and returns early through ScriptingCommandLine::run. Otherwise it calls LibraryPlaceholderWindow::installUnlessWindowExists and then, unless kQuitAfterLaunchOption is set, CrashReportOffer::install. Nothing gives feedback while library work is in flight. I'll add a separate progress window component with a static install entry point, matching how the placeholder and crash offer are wired. That keeps main a flat list of installs and avoids folding progress reporting into the placeholder window, which has its own conditional "unless a window exists" logic.

I'm placing the call right after the placeholder install, so scripting runs never get a window. It sits before the quit-after-launch check, which means quick runs still install it. The window probably needs to stay hidden until real progress events arrive, likely through ApplicationBus, so it doesn't flash on a quick launch; that needs a look. A test should check that a scripting run creates no progress window, and that a normal run creates exactly one.